A hot-start file is checked for values that are not numbers, but two kinds of damage still get through. A dataset whose stored time differs from the state's time is read without complaint, so the run continues from a mix of times. A current of an absurd size, such as 1e300 m/s, is accepted and the model diverges at the first step without naming anything. Both should stop at read time with a clear error naming the file, the dataset and the time or cell. A damaged null-value attribute, which the reader never uses, should keep changing nothing.

The test comment says every dataset of a hot-start file is checked where it is read, naming the file, the dataset and the cell. The existing cases cover NaN and infinity in times, gradients, flags and boundary ghosts. No case puts a finite but wrong time into one dataset's Times, and none puts a finite but absurd value into the current. The reader probably takes each dataset's time and values on their own and only rejects non-numbers. So a gradient written at another time, or a velocity of 1e300, passes and the run goes on. With the velocity that ends in divergence that names nothing.

For times, I want every dataset compared with one reference. The water level is the natural choice, since it defines the state. The message should read "The initial condition's datasets are of different times". It should name the dataset and give both times, the odd one and the water level's. I pin one far-off value, 1e300 on Gradient_Dap, and one nearby value, 0.25 against 0.5 on Eddy_Viscosity. The near case shows the comparison is exact, or at least tight, and not a loose sanity window. I don't want to quietly take the latest time or ignore the mismatch, because that is the silent mixing I am trying to stop.

For the current, a finite check is not enough, so it needs a range. The message gives the range -100 to 100 and names the dataset, cell and value. I test 1e300 and also -101, which sits just past the lower bound. That shows the check is two-sided and the bound is where the message says. Clamping the value was an option, but it would hide a damaged file, which is worse than stopping clearly. The error case reuses the existing loop and helper. It damages one entry, expects the messages plus "restart.h5", and asserts a clean stop through expect_clear_stop.

Reading the files raised a related question: what about the nullvalue attribute under each dataset's PROPERTIES? The reader probably never reads it and takes every value as it stands. Adding strict checks could tempt someone to validate that attribute too and reject files whose mark is NaN or minus infinity. That would fail good files over a field that changes nothing. I would rather pin the present behaviour with its own test.

That new test writes a hot start at 0.5 h on the channel example. It sets the null value of Hdry, Gradient_Uhat, Current_Velocity and Water_Elevation to -999, then NaN, then minus infinity. After each, it removes the old outputs and continues from the file. It reads the stored water elevation and current velocity and asserts that more than one time was written. The times and rows must match the -999 run exactly. Exact equality is right here, because the same input should give a bit-identical run if the attribute truly goes unread.

Besides the tests, the hot-start reader itself needs the time comparison against the water level and the range check on the current. Its messages must match the strings above, including how 1e+300 and -101 are formatted. The user documentation for initial-condition files probably also needs to state the same-time rule and the current's range.